Writing a new output file on Linux and other POSIX hosts creates it under its final name straight away and then fills it. While the write runs, another program can see a half-written file. If the process dies partway through, that partial file stays behind, and the next run then refuses to start because the file "already exists". The output should appear under its name only once it is complete and on disk, and should never replace a file that took the name meanwhile. If something does take the name first, the user should get the "already exists" message rather than a generic "cannot create" one.

Today WriteNewFile opens the host path with O_CREAT | O_EXCL, writes in a loop that retries on EINTR, and closes. If the write falls short or close fails, it unlinks the path and throws EWriteError. That cleanup only runs when the process survives to reach it. A crash, a kill, or a power loss leaves a truncated file under the real name. Nothing is ever fsynced, so even a run that finishes cleanly may leave an empty or short file after a power cut. Any failure to open is also reported as EFCreateError, including the case where the name already exists.

The fix is to write the bytes somewhere else first and give them the name only at the end. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder, so a crash leaves nothing behind at all. O_TMPFILE needs a folder rather than a path, so I add FolderOf to derive it, mapping a bare name to "." and a root-level name to "/". When the kernel or file system rejects O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a hidden draft beside the target, named "." + name + "." + six random letters + ".tmp". I create it with O_EXCL and retry on EEXIST, up to 100 attempts, which matches the naming the Windows side now uses. Any other errno, such as a missing or unwritable folder, fails at once, because the fallback would fail the same way. Both paths keep mode 0666 less the umask, as before.

The code already has a habit to lean on, but here it would be wrong. The Windows version publishes with a move, and the natural POSIX twin is rename(). But rename() silently replaces whatever holds the target, and that would break the promise that a file appearing after the caller's check is never overwritten. So publication uses link() for a named draft, followed by unlinking the draft. For an unnamed file it uses linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs no privilege. Only when that fails with ENOENT and /proc/self/fd is truly absent do I try linkat with AT_EMPTY_PATH on the descriptor, which may need privilege. Both calls fail with EEXIST when the name is taken.

On ordering: I write everything and fsync the draft before linking. After publication I fsync the folder, so the new entry is durable too; a failure there is ignored because the file is already correct. A small guard struct unlinks a named draft on every exit path. It holds a reference to draft.name, and Publish clears that name once the link succeeds. The old check of close's result goes away because fsync now reports write-back errors, and FdCloser handles the close. One edge case: link also gives EEXIST when a directory sits at the target. I lstat the path, and only a non-directory becomes EFileExistsError; a directory stays EFCreateError. That matches the Windows side, which now treats a folder in the way the same way.

Tests need to reach these host calls. The open hook support probably has to grow wrappers for fsync, link and linkat, plus a switch that makes O_TMPFILE look unsupported so the fallback path runs. The linker wrap list for the test binary probably needs those symbols added; that still needs a look.

The tests should pin down several things on both the unnamed and the hidden-draft path. A failed write or fsync leaves neither the target nor any hidden ".tmp" file behind. A file created at the target just before publication is left untouched and yields EFileExistsError. A directory created there yields EFCreateError. A normal run produces exactly the bytes written, with the umask-derived mode.